Reading a bare time of day such as "12:00:00" or "7:05" without a mask returns the default instead of a time. Every time column without a mask is lost, and merged Date/Time columns have no time part. Unmaskless time text should read as a time of day, and an impossible time should be reported as an error.

Today StrToDateTimeMask with an empty mask goes straight to ReadFreeForm. That treats "12:00:00" as if it were a date, finds a date field of 0 and returns Default. So StrToTimeMaskDef("12:00:00", "", -1) gives -1. The text-file test that merges Date and Time only checks the floor of the value and carries a note saying bare times are not read yet. I handle this case before the free-form path, only when there is no mask and RequireDate is false. That way StrToDateTimeMaskDef("12:00:00") still returns Default, because a date needs its date parts. A tight anchored pattern covers hours and minutes, optional seconds, and an optional fraction of which only the first three digits are used. This is safer than loosening ReadFreeForm, which would change how real dates are parsed.

Range checking goes through TryEncodeTime. An out-of-range time like "25:00:00" should throw EConvertError rather than quietly return the default. The tests should cover "12:00:00", "7:05", "23:59:59.25" read as 250 ms, the throw for 25 hours, and the date function still returning the default. The merge test can then check the exact value, date plus noon.